A few settings tests don't match the project's clang-format style. The offenders are the one-line memorySettings helper, an applyGeneral expectation that passes a lambda inline, and a checkNewCamera expectation that runs past the column limit. The request is to bring these into the formatted layout, the same pass the sibling test files are getting, so that a format check runs clean and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Right now memorySettings() builds a TVideoConfig on a MemoryRegistryStore, and the whole function body sits on the same line as its signature. Next, the applyGeneral expectation gives a `[] { return true; }` lambda as an argument in the middle of a single long EXPECT_EQ line. The checkNewCamera check for an empty name, which should return txtNameForVideoCameraMustBeGiven, runs over the column limit. The formatter's output is authoritative here, so I'll accept its layout even where it looks odd, such as applyGeneral's arguments breaking after the open paren with the lambda kept on the next line. Hand-tuning these would only be undone on the next format run.

This is a whitespace-only edit. Each call, argument, and expected value stays exactly the same, and so do the neighbouring checkNewCamera lines that already fit. Sibling test files in the same pass are getting matching reflow: the unchanged() initializer, the head() string builder, and the case table in Sequence. I'll keep those purely cosmetic too. No new test is needed. The existing Apply and CameraList tests should build and pass unchanged, and running the formatter a second time should produce no further changes.